There is no test of what happens when Ctrl+C arrives while a Windows output is first being opened, just before or just after the first file is created. We need to show that the path is then left empty, dated 1970, and with no temporary file. That should hold both over an old output and where none existed, the same as a mid-copy Ctrl+C.

Right now the Windows output code calls ::SetConsoleCtrlHandler directly when it installs stopAndLeaveOutput, and ::CreateFileW directly inside createTemporary's candidate loop. Nothing sits between them, so no test can make a console event land exactly before or exactly after the first file is created. Sending a real Ctrl+C at that instant from outside is a timing race, not a test. What I want is a seam that lets a separate test executable wrap those two calls and raise the event at the precise moment.

So I'll add a file-scope consoleCalls object, built from ::SetConsoleCtrlHandler and ::CreateFileW, and route both calls through its setHandler and createNew. Normal builds behave exactly as before. A test program, probably set up through RECPACK_WINDOWS_OPEN_INTERRUPTER, can swap in wrappers; how it reaches the object still needs a look in the new header and the build. I prefer this over a compile-time macro or a hidden global hook because the arguments pass through untouched and only the call site moves.

The test should run "before" and "after", each with and without an old out.rec. It should expect a nonzero exit that is neither 2 (refused argument) nor 3 (outlived the event). Afterward only out.rec should remain, empty and with modified time 0.